Stages with very many shots on screen, thousands at once, spend too much time in the passes that touch every shot every sub-step: moving boxes, placing shots on screen, testing visibility and finding aimed or homing centres. Each shot costs an out-of-line call for tiny work, and the fields these passes read are scattered across the shot and its base object, so one shot pulls in several cache lines. These passes should become cheaper per shot, with every box, screen position, visibility result and hit unchanged, truncation of out-of-range positions included.

Right now cStageShot declares UpdateBoxX, UpdateBoxY and the free function ShotCentre in the header but defines them in the source file. The same goes for cStageObj's UpdateScreenPos, IsOnScreen and IsOnScreenAxes. Each is a few lines of arithmetic: TruncToInt of x or y plus an offset, or a comparison against the scroll position with the 640 and 480 view size. These run for every shot on every sub-step, so a dense stage makes thousands of calls whose bodies cost less than the calls themselves. UpdateBoxX and UpdateBoxY are virtual too, so a devirtualised call also has to be visible to the compiler before it can be inlined.

My plan is to move these bodies into the headers. cStageShot.h needs to include double_to_int.h for TruncToInt. Marking cStageShot final lets calls made through a shot reference resolve to the inline overrides. ShotCentre becomes an inline free function with the same arithmetic. For UpdateScreenPos, each call currently reads g_StageSpace.scrollX and scrollY and truncates the positions again, even though those values are the same for the whole pass. So I'll add a small ScreenOrigin value. It holds the two positions, their truncations, and whether each axis scrolls on its own, meaning speed is non-zero and it is not at its limit. A static Now() builds it. The existing no-argument UpdateScreenPos keeps working by forwarding Now(), and the shot pass can compute the origin once and pass it in. The condition needs care: the old X branch tested "speed == 0 || atLimit" as the non-scrolling case, and the new one tests "!xScrolls", which is the same thing. The Y branch keeps the +1 in the scrolling case. I'm not touching IsInStageArea, since it isn't on the hot path.

The other lever is layout. I'd rather reorder fields than split shots into parallel arrays, because an array split would reach every user of cStageShot. In cStageObj, vx and vy move next to the vtable pointer, and the fields read every step go last so they sit next to the derived class's first fields. In cStageShot I'll put removeMark and removed first, since every walk tests them, then box for the contact pass, then the flight state (shotFlag, rangeLeft, lifeLeft, moveStep, accelOn, the aim fields, speeds, accelerations, wave state), then rec and target. Rarely used fields such as ownerSide, the sword frames, accel, serial, the attack bytes, owner and swordType go to the tail. Reordering changes no behaviour, as long as nothing depends on offsets or aggregate-initialises these classes. That still needs a check.

Callers have to follow. AdvanceShotDrawing should take a ScreenOrigin, and its callers need updating. A new pass, UpdateShotActivity, sets present, screen position and onScreen for each shot using a single origin. I'll need to look for other callers of these functions and for anything else that subclasses cStageShot, which final would now forbid.

One edge case to watch: the scroll must not change between building the origin and using it inside the loop. In UpdateShotActivity, nothing in the loop moves the view, so that holds.

The tests should pin down TruncToInt itself. It truncates toward zero at both signs and keeps 2147483647.9 as INT_MAX. Every value outside the int range gives INT_MIN: -2147483648.9, 2147483648.0, -2147483649.0, both infinities and NaN. That matters because the inline box and screen code rely on this wrap behaviour, which the existing runaway-position box test already checks. The existing screen-position tests should pass unchanged.